The File menu can load a Nivora dataset, but it has no way to open a pcap or pcapng capture. "Save Dataset" is also greyed out and does nothing. Users need to bring captures from other tools into the viewer and save what they have loaded as a dataset, all from the main menu.

In FrmMain::buildMenus, "LoadData" is the only enabled file item with a handler, and it calls openDataset. "SaveData" is created disabled and has no connection. The loading side now has a real pipeline behind it. There is a frame source that reads either datasets or libpcap captures, plus a shared loadWith path in the file-data module that drives the Load Dataset window. So the menu is the missing piece. I'll add an "Open Capture File..." item next to the dataset loader and connect it to a capture-opening entry point. I'll also enable "SaveData" and connect it to saveDataset, which means including the save module's header.

I could fold captures into the existing Load item, since sniffFileKind can tell the formats apart. A separate item is still clearer for users and lets each dialog offer its own file filter. One edge case matters: saving or loading again while a load is yielding. refuseWhileLoading should cover this, but I should check that saveDataset calls it too. A test should check that each action reaches its entry point and that a save is refused during a load.